When a condition in a form's body does not compile (an IF, a DO WHILE, a lower-case if), the error names the block text the engine builds around the condition, with refObj and positions the user never wrote. It should name the condition as the form holds it, with the position inside that text, the way a cell that fails to compile is reported. The run should still go on.

Today GETFORCONDITION finds the key word (" FOR ", "IF " or " WHILE "), takes the condition after it and checks it with rt::typeOfText. Only when the type is "A" does it compile a block "{ |refObj,QRFVars| alias->(cond) }" and evaluate it. For a loop it otherwise falls back to an array holding a "{ || .T. }" block. The syntax error the user sees probably comes from a compile of that wrapped text, which is why the message carries refObj and offsets into text the user never wrote. My fix: when lLoop is set and the type is "UE", compile just the trimmed condition with rt::compile, so the error names that text and the position counts from its start. I will not hand-edit the message afterwards.

The line handed in may be upper-cased, so a new asWritten parameter carries the form's own text. Upper-casing keeps every character in its place, so the same offset works on either. I use asWritten only when its length equals cLine's. When a declared variable has been substituted, as with nLeft becoming QRFVars:NLEFT, the lengths differ, the offset no longer lines up, and I fall back to cLine. Every caller has to pass the extra argument. In EXECFORM's condition section I also set st.linesFixed before PREPAREFORM. I still need to check how that flag shapes the line that reaches the error.

The test should pin the exact messages for IF, DO WHILE with a substituted variable, a lower-case if, and a bad cell. It should check that the run continues to "in", "z" and "after", and that no row mentions refObj.